Clicking a column header of the results list starts a sort of the found rows, and on a large list it can run for a long time. Cancel and closing the window only stop the wait for it, not the sort, so closing waits for the whole sort to finish. The sort itself should stop promptly when asked, and give back no order.

Today FitRows::SortedOrder(column, descending) takes no way to be told to stop. The column-click job in the form calls it and ignores its JobControl, so a cancelled job still runs every pass of the radix sort to the end. I want to give SortedOrder an optional std::function<bool()> that it asks every few thousand rows of each pass, and an empty order when it answers true. It defaults to empty, so Sort and other callers keep working unchanged. I keep it a plain callable rather than passing JobControl in, so the row class stays free of the job machinery. The header needs <functional>.

Asking on every row would cost too much, so the check counts rows and asks the callable only every 65536 of them. It has to cover the key-building loop and every scatter pass of SortByKey, and also the passes over runs of equal sizes texts. The keyed buffer should not be zero-filled first, because a fill that large can't be stopped. The test builds a few hundred thousand rows and checks both columns. A stop that never fires must give the full order. Stopping at the first ask, and at a later one, must give an empty order with exactly that many asks.